The main window header for TfrmMain does not match the project's formatting style. Its access specifiers and the Qt signals section sit flush with the class keyword, and trailing comments are preceded by two spaces. It should be reformatted to the house style so the header reads consistently and formatter runs produce no noise.

Today TfrmMain's public, signals, protected and private labels start at column zero inside the class body. The trailing comments after closeEvent and after the closing brace of namespace quvan::app use two spaces before the double slash. The rest of the code is probably formatted with an indented access-modifier offset and a single space before trailing comments, so this header stands out and a formatter pass would keep rewriting it. The fix is whitespace only: indent each access specifier, including the Qt signals label, by two spaces, and reduce the gap before each trailing comment to one space.

I am not reorganising members or reflowing comment text, so that behaviour, member order, kMinWidth, kMinHeight and savedPortName_ all stay as they are. No test is needed beyond a build and a formatter check confirming the file is stable. The formatter configuration probably already encodes these rules, but that still needs a look.